Asking the manager for help is unreliable. "-?" is accepted but gives no usage on non-Windows systems. "--help-all", which the usage text itself lists, is not treated as a help request, so the manager starts instead of answering. The usage also never says what the program is. Every usual spelling of help should print the usage on the terminal and exit without needing a display, even when other arguments come along. The usage should begin with a line describing the manager.

Today answerCommandLine scans argv for "-h", "--help", "-?", "-v" and "--version". Only on a match does it build a QCommandLineParser, using addHelpOption and addVersionOption. Qt's help option knows "-?" only on Windows. So elsewhere "-?" gets past the scan, but parser.isSet(help) is false, and no usage comes out. "--help-all" is never in the scan, so the manager just starts. Qt handles that option only inside QCommandLineParser::process, and I can't switch to process, because it would refuse the arguments the manager ignores. So I'll declare one help option myself with the names h, ?, help and help-all, and keep using parse.

I'll split the scan into help and version name tables so they can't drift apart. I'll also set an application description, so the usage has a line saying what the manager starts and serves. A test should cover "--help", "-h", "-?", "--help-all", and "--help-all" after an unrelated "first=1". Each must exit 0, leave the log empty, start with "Usage:", and contain the description text. "--version" must still print "Velto " plus the version, and no arguments must still start the manager itself. The existing "--help" row, which only checked for "Usage:", changes to expect the description.